Offscreen frames should honour the samples-per-pixel setting. With one sample, edges stay hard; with more, pixels that an edge only partly covers should blend. When no device offers the requested sample count, or the chosen EGL device does not exist, the run should fail with an output error that names the problem instead of quietly drawing less. Tests must not depend on whatever GPU the machine has, so they should be able to pin the software device (`--gl-device software`). The program should also keep reaching GL only through GLVND, never through OSMesa.

Today the offscreen context is opened on an EGL device, made current, and read back. Nothing records whether the chosen config has sample buffers, and nothing keeps a plain framebuffer around to resolve into. Pixels are probably read straight from whatever surface was created. For a multisampled config that is not enough: some drivers, Mesa's llvmpipe among them, do not give back a resolved image that way. So asking for more samples either makes no visible difference or cannot be relied on.

The fix in the context code is to note, before the context is made current, whether the config has sample buffers. I also work out a colour format that matches the config: RGB565 for 16-bit depth, RGBA8 when there is alpha, and RGB8 otherwise. Before a read, the multisampled frame gets blitted into a plain framebuffer with a renderbuffer of that format, and that framebuffer stays bound for reading. I choose an explicit resolve over trusting the driver to read samples directly, because that trust is exactly what fails on llvmpipe. The framebuffer entry points are GL 3.0, so I fetch them through `eglGetProcAddress`, the same way as any other entry point past GL 1.1. I look them up once, since they dispatch to whichever context is current. If any entry point is missing, multisampling can't be resolved, and that case should end in an error rather than a blurry guess.

Impossible requests must fail loudly. A sample count no device offers, such as 64, should end with `EXIT_OUTPUT_FAILED` and a message that mentions "samples per pixel". A nonexistent device such as 999 should end with "no EGL device 999". Silently falling back to fewer samples or another device would make output depend on the machine without anyone noticing.

For the tests, the fixture pins `platform::GL_DEVICE_SOFTWARE`, so every offscreen test draws the same way on any host. The multisampling test renders frame 17, where the square's edges fall inside pixels. It counts the distinct RGB values in the PNG. With one sample there should be exactly two, black and the square's grey. With four samples there should be more than two. Counting colours pins the behaviour without being fragile to exact blend values. The same test then loops over the two failure cases and checks the exit code and message text.

A second test pins the linkage. `readelf -d` on both the program and the test binary (found through /proc/self/exe) must list `libOpenGL.so.0` and `libEGL.so.1` and must not mention OSMesa. A real run under `LD_DEBUG=bindings` must bind `glClear`, `glBegin`, `glCallList` and `gluPerspective` to `libOpenGL.so.0` or `libGLU.so.1`, and nothing may bind to OSMesa. `LD_DEBUG_OUTPUT` writes `bindings.<pid>` files into the working directory, so I gather every such file. Finally, an in-process frame must leave `libOpenGL.so` mapped and OSMesa absent in /proc/self/maps.

The test needs `<set>` and `<tuple>`. It also relies on `ZIVI3_BINARY_DIR`, so the build probably has to define that and make the test depend on the program target; that still needs a look. It also assumes `readelf` is on the path and that the program accepts `--frame`, `--out`, `--gl-device software` and `--no-sound`, with the "scene time" line the test waits for in its output.